Three gaps in server-to-server and file-manager transfers. A server-to-server copy whose destination ends in "/" should land inside that folder, for a file or a folder, and the queue entry should show the full path of the file it creates. When such a copy fails, the error should say which source file was being copied and to where, not only the low-level reason. Transfers started from a server's file manager, such as a download, should respect that server's speed limit just as queued transfers do. All three need tests.

The transfer queue tests already cover server-to-server streaming of files and folders into an explicit target path, and the fixture can set a per-server limit through `limit`. Nothing checks what happens when the destination is a folder written with a trailing "/". Nothing checks what a failed server-to-server copy reports. And nothing checks that the speed limit reaches transfers started outside the queue, such as `sftp_download_file` on a session from `ssh_connect`. I expect at least some of these paths to be wrong today, so I want tests that state the intended behaviour and then I fix the code until they pass.

The destination rule I want is simple. A path ending in "/" is the folder to copy into, and the file or folder keeps its own name under it. So "one.txt" sent to "inbox/" becomes "inbox/one.txt", and the folder "tree/" sent to "inbox/" becomes "inbox/tree/a.txt". The better place to resolve this is when the entry is added, not when bytes start flowing, because the entry should name the file it will make. The check is that `entry(...)["destination"]["path"]` reads the joined path right after `add`, before the copy finishes. If the path were resolved later, the listing would show a folder while a file was being written.

For failures I want errors of the form "Failed to copy <source> to <destination>: " followed by the underlying reason. Copying into a "none/" folder that does not exist on the far side reliably forces a failure, because the write is refused. I match only that prefix with a substring check and leave the reason alone, since its wording comes from the SFTP layer and could change. A test that checked the exact errno text would be fragile.

I put the three folder cases in one table-driven test with `SCOPED_TRACE`. They all share the second `SshdServer` and its trusted host key, and starting a server for each case would be slow. The far directories need mode 0777 because the second server writes as the test user. That mirrors how the existing server-to-server test sets up `far`.

For the speed limit, I write 3 MB, cap the server at 1 MB/s, run a file-manager download and time it. The token bucket lets about a quarter second of data through at once, so the lower bound is 2500 ms rather than 3 s. I assert only a minimum, never a maximum, so a slow machine cannot make the test flaky. I also compare the downloaded bytes with the source, so a limiter that cut the file short would not pass just by being slow. To make this pass, the session's SFTP path probably has to read the same per-server rate that the queue uses. The wiring there still needs a look.

Finally, `SetUp` should skip through the shared `K5_REQUIRE_PEER` helper instead of its own `GTEST_SKIP`. That keeps the handling of a missing sshd the same as in the other SSH test suites that are moving to it.